When another program has left a view, or some other non-table, under the name `recovery_records`, the transcript's messages still blame `recovery_marks`. That applies both to the status line about waiting recovery texts and to write errors. The user is then told to drop or fix the wrong object. The messages should name whichever of the two names is actually not a table, so the suggested way out points at the right thing.

`checkLayout` already notices when either `recovery_marks` or `recovery_records` is not a table. It stores the kind it found, such as "view", in `marksNotATable_`, checking marks first and records second. It does not record which of the two names held that object. As a result, `recoveryMarks()` builds its `marksProblem_` text with "recovery_marks" hard-coded. `writeMarks` likewise sets its local `table` to "recovery_marks", and that name probably ends up in the error it reports. I will decide which name is at fault in the same place as the existing check and keep it in a `const char*` member, `notATableName_`. Both candidates are string literals, so a pointer is enough and lifetime is not a concern. When both names are non-tables, marks wins, which matches the order of the existing ternary. When neither is, the stored name goes unused, because every reader first checks `marksNotATable_`. `writeMarks` still falls back to "recovery_marks" in that case.

The status test builds the expected line from the transcript path followed by `keptBecause`. That only works when the path comes first, but the new message has the path in the middle ("of @ (it is a view…"). So `keptBecause` gets an "@" placeholder that is replaced with the path, and the older row needs a leading "@". I am adding a row with a view named `recovery_marks` to pin down the wording. A similar row with a view named `recovery_records` would check that the new name actually appears, and it is probably worth adding.